The CPU-file reset reached from the menu has no test of its own. Only the underlying reset of the CPU hosts file is checked. A regression in the menu path would go unnoticed: wrong file filter, wrong confirmation message, or the menu left in a busy state. Separately, the two editor panels repeat the same "file does not exist, use the master copy?" prompt, which should behave the same in both.

The existing CpuFileReadResetAndInvalidEntry test resets HOSTS.CPU directly. It checks that the last entry ("beta" with its command and values) survives and that no HOSTS.CPU_lk lock file is left behind. Menu id 98 goes through a QFileDialog, and nothing asserts what that dialog offers or what the user is told. I'll extend the test in place, since the file is already set up there. It will intercept the dialog with whenShown, require the name filter to be exactly "*.CPU", and type the path into fileNameEdit before accepting. It then calls win->slotMenu(98) and expects one message, "CPU File <path> has been reset", with menuId back at -1. The lookup of the line edit has to go through ASSERT_TRUE so a renamed child fails clearly instead of crashing.

pcfSkeleton and editStationFile each carry a copy of the master-copy logic. It looks in PTH_GORLAN, asks the question, and copies. The only difference is that pcfSkeleton skips the question in console mode. I'll move this into one offerMasterCopy(skeleton, ask) helper next to lockWithStaleCheck. pcfSkeleton passes !consoleMode() and editStationFile passes true. copyFile returns nonzero on failure and reports the error itself, so the helper returns !copyFile(...). mainwin needs parentmenu.h for the editStationFile call.